Identifiers across the colour-map code mix two spellings. Some names say "Colour" (slice fields, the reader's colour parsers, node interpolation helpers, the sampling count, a fault kind, test helpers) while most of the codebase says "Color" (PackColor, TPackedColor, the Colors list, ReadColorMap). Anyone searching or writing new code has to guess which spelling a name uses. I want every identifier to use the American "Color" spelling. Behaviour, messages shown to users, comments and the command-line option must stay exactly as they are.

This file reads slice lines of the form "z0 colour z1 colour", either with a single field per colour or with separate r, g and b fields. It stores each slice in TSlice with the fields Colour0 and Colour1. It parses colours through Colour and HexColour. When every slice has equal ends it returns flat colours from SliceColours, and otherwise it returns nodes. AppendSlice writes slices back out with parameters named colourA and colourB. Those names sit right next to PackColor, TPackedColor and source.Colors, so a single expression often mixes both spellings. That mix is the whole problem: nothing is wrong at run time, but reading and searching the code is harder than it needs to be.

I could go the other way and make every name say "Colour". The code argues against that. The shared types and functions already use "Color": TPackedColor, PackColor, TMapSource::Colors, HexColorText, ReadColorMap, StripColumnColors. So does the Windows COLORREF that the viewer tests compare against. Renaming the minority to match is much less churn than renaming the majority.

The line I am drawing is between identifiers and prose. Comments such as "the slice's first colour", and fault texts like "a # colour has six hexadecimal digits" or "c/m/y/k colours are not read; write the colour as r/g/b", stay British. They are text for people rather than names for the compiler. Changing the messages would also change what users see and could break tests that match them. For the same reason the option stays "--colours N" even though the field behind it becomes Colors. The option is a user-facing name that scripts may already pass. Inside this file the work is a mechanical rename: TSlice's two fields, the Colour, HexColour and SliceColours functions, every use in the two line readers and in Nodes and Discrete, and AppendSlice's parameter names. The call in Read changes to match.

Other names outside this file have to follow at the same time, or the build breaks. These are NodeColourAt and ColourBetween in the sampling code and its header, along with the header comments that mention them. TSampling::Colours is used in SampledCount and has to change wherever the option is parsed into it; that parsing still needs a look. TLineFaultKind::TooManyColours changes wherever the fault is raised or reported. Test code should follow too: the viewer test helper StripColour, and local variables named colour or colours in the tests. I will search the whole project for "Colour" in identifiers afterwards to catch every caller, and leave the hits that are in comments and strings.

The edge cases are mostly about leaving things alone. Message strings must keep their exact wording. Any place that turns a fault kind into text must keep printing the same words even after the enumerator is renamed. The command-line option must still be spelled with "colours". Because "-" in a slice's second colour field still refers to the first colour through a pointer to the renamed field, I will check that the pointer is taken from Color0 after the rename.

This is a pure rename, so no new behaviour needs a test. What the tests should pin down is that nothing observable moved. The existing loader, sampling and viewer tests should build against the new names and pass unchanged. These include the limited-read test that checks the too-many-colours fault index and the strip-colour checks after Ctrl+R. Where a test compares a fault message verbatim, it should still expect the British wording.